While the engine is searching, some diagnostic commands that arrive on input run at once inside the search. These are the ones that start their own searches or node counts, or that replace the game: epdscore, book, upgrade, perft, divide, test and bench. The result can be a nested search or a game that changes under the running one. Such commands should wait until the current search ends and then run in the order they arrived. Cheap commands like display or status should still answer immediately.

Right now RunDiagnosticCommand looks the word up in diagnosticTable and calls the row's action no matter whether inSearch is set. For display, eval, history, status, list and set, that is fine. They only read state or change a setting. But epdscore, book, upgrade, perft, divide, test and bench do real work of their own, or swap out the game, and running that inside a live search is the bug. I'll put a per-row flag in DiagnosticRow instead of hard-coding a list of names in the dispatcher. That way the property sits next to each command and a new row has to decide it. When the flag is set and inSearch is nonzero, I call PutBackLine and return 1. The line counts as handled for now, stays in the queue, and is read again once the search is over. Returning 0 would be wrong, because the caller would probably treat the word as unknown.

Other files need matching work. A quit that a search reads early now only sets endSearch and quitFlag when it can be queued. MainLoop then drains the remaining commands after the loop ends, so lines queued before quit still run in order. End of input is also handled in the look-ahead. Tests should pin down several things. perft sent during a search runs only after the search's result. display during a search answers right away. Several deferred lines keep their order. A quit queued behind a deferred bench still lets the bench run before the engine exits.